The sources are formatted inconsistently. In this file, the bodies inside the anonymous namespace are indented one level, and other files do the same or space their function calls differently. The whole codebase should follow one uniform formatting style, so that reviews and diffs stay focused on real changes.

In this file, the helpers loadFour and storeFour sit inside an anonymous namespace with an extra level of indentation. They copy a Float4 to and from an array's storage with std::memcpy. Other files in the project seem to be moving to a style where namespace contents are not indented. Those files also show long call arguments wrapped one per line, case labels split onto separate lines, and no space before the parenthesis for operator< and __builtin_convertvector. The likely cause is an automated formatter run across the tree. I'll bring this file in line with that style rather than hand-tune it differently.

The change here is purely whitespace. I only dedent the two templates, and their signatures, noexcept specifiers and bodies stay exactly the same, so behaviour cannot change. Nothing new needs a test. The existing suite should still build and pass unchanged, and running the formatter again should leave this file alone.